Today the check that refuses damaged project-file values only covers numeric parameters. A corrupted flag, file format, checksum algorithm, programmer name, hex text, pin list or empty file name still loads as valid. Every key a command keeps should be checked against what that key holds, so that any damaged value makes its command invalid and the run names the key.

IDevice::paramCheck currently asks the number-only validator for a fault through paramnum::findFault and builds the refusal from fault.key and paramnum::faultText. Only numbers are covered, so a bad flag, format or name slips past validParams and is read later with whatever fallback the reader has. Rather than scatter per-command checks through each checkCmdParam, I am widening the shared validator into a schema that gives every key of every command a kind: integer, real, flag, format, algorithm, programmer, name, file, command line, hex, pins or free text. In this file the call keeps its shape. It still finds the fault first, refuses with the key and the command's fault text, and otherwise falls through to checkCmdParam.

The strict readers move with it. Callers such as the prog_values helpers and the auto-detect form switch from paramnum::readInteger, readReal and readFlag to the schema versions. The header comment in IDevice about "valid_param" should talk about values, not numbers. The test has to damage every schema key across the whole command catalogue, using a text the writer never produces for that kind. It skips free-text keys, which accept any text. It then asserts that the command is invalid, that nothing of it is sent, and that the failure names the key. It should also record every key that a check, summary, form or run reads, and require each one to have a schema entry. Finally, everything the writer emits must load back as valid.